When a request is taken, it is copied into the in-progress folder, and its record is written there as a separate file. Recovery after a crash then depends on both files. The request's bytes should live inside the record itself, so that a single durable write covers everything needed to recover. Records written by earlier versions must still be readable.

Right now Tomar writes the bytes it read into the in-progress folder with WriteDurablyInOwnFolder, then saves the record, and only then removes the request. RecuperarSinRespuesta later re-interprets that copy from disk if it exists. That makes two files that have to agree. I'd rather carry the bytes in TRegistroEnCurso as an optional Peticion, written as a "P" line and percent-escaped the same way names are, so that any byte survives, including CR, LF and NUL. It has to be optional, not an empty string, because empty bytes are a legitimate request, while "none" means an older record whose copy sits beside it. Recovery interprets Peticion through InterpretarTexto when it is present, and otherwise falls back to the old file path.

Escaping can triple the size, so kMaxRegistro has to grow from 64 KiB to 256 KiB, on the basis that requests are at most 64 KiB. Texto and Leer need to write and parse the "P" line, and a line that fails to unescape should reject the record. The round-trip test should set Peticion to both empty and non-empty values, including CR LF inside them, and check that reading it back gives an equal record.